When I pick a folder in the voice recorder, the word list refreshes, but the recorder stays on whatever word was showing before. If the folder already holds part of a pack, I have to hunt for the first word that still needs recording. The recorder should jump to that word. The spoken status should name it alongside the folder, so screen-reader users know where they are.

Right now Choose_Directory_ButtonClick sets the recorder's directory, updates Directory_Edit, calls Show_Words, and announces only "Folder: " plus the path. The selected word (shown_) is left unchanged from the previous folder, and last_saved_ keeps pointing at a recording made in the old folder. Switching folders should clear last_saved_ and move to the first word that is missing. Next_Word_To_Record(words, 0) looks like the helper for finding that word. I'll probably reuse it rather than write another scan.

Edge case: if every word in the folder is already recorded, the helper returns words.size(). In that case I stay on shown_ instead of indexing past the end. I still call Show_Word, so Say_Label is refreshed for the new folder. The announcement then appends Say_Label's text, so the folder and the current word are heard together. A test should check three cases: a partly recorded folder lands on the first missing word, a complete folder keeps the current index, and the announcement includes the word.